In the plane module's window, the grids of results and of directions sometimes cut their values short. After an adjustment and loading the directions, a direction reading with 9 decimals appears as "149.40460…" instead of the full number. This is most visible with a larger screen font, such as a surveyor might use. A value that is elided cannot be checked or copied by eye, which defeats the purpose of the tables. Every visible column of every grid should be at least as wide as the text it draws, for each row the user sees.

The column widths of the data grids (TDBGrid) are probably set once, from the header or from a fixed width, or from an early sizing pass that runs before the data or the window's final font is in place. So when the adjustment and the direction loading fill the models with long numbers, the delegate draws text wider than the column and Qt elides it. I still need to look at how the grid sizes its columns today. That means checking whether it calls resizeColumnsToContents or something similar, when it does so, and whether it reacts to model resets and font changes. The likely fix is to size the columns from the delegate's sizeHint once the data is loaded, and again after a font change.

I prefer measuring with the item delegate's sizeHint over estimating from character counts. The delegate is what actually draws the text, so it accounts for margins and for any number formatting it applies. A width built from the header text or from a fixed digit count would miss the 9-decimal readings. I still want to cap the work for large tables. Sampling the first rows is probably enough for sizing, and the test should mirror that by checking only the first 20 rows.

There are a few edge cases. Hidden columns must be skipped. A font change has to trigger resizing, because the offscreen default font is small and hides the problem. Several processEvents passes may be needed if the sizing is deferred. Whatever runs the sizing also has to cover every grid in the window: the result grids and the direction table alike, found through findChildren on TDBGrid.

The test builds a new window and sets a 16-pixel font. It loads planeExampleNet into the net edit and runs the "proc.adjust" and "plane.loadDirections" commands through the command table, the way a user would. After processing events, it walks each grid and compares columnWidth plus one pixel of tolerance against the delegate's sizeHint for each visible cell of the first 20 rows. It builds the style option from the grid's font and font metrics. The failure message names the table, the column header, the row and the value, so a cut column is easy to find. The test also expects more than 100 cells checked, so that an empty grid cannot let it pass without testing anything.